The page-width test check flags a page view's pages as too wide while they slide in and out. During a turn those pages stand beside the window on purpose. They should be accepted like sideways-scrolling content, so the check stops reporting false failures and still catches real overflow.

Today `scrollsSideways` exempts a widget from the width check only if its parent is a `QAbstractScrollArea`, the widget is that area's viewport, and the horizontal bar policy is not `ScrollBarAlwaysOff`, plus whatever vertical condition follows. A `PageView` is not such a scroll area. While it turns pages, its children sit partly outside its bounds, so the check counts them as content cut off at the right edge. I add a test up front: if the widget's parent is a `PageView`, it counts as moving sideways. This means including `page_view.h`. The check covers direct children only, so anything nested deeper in a page is still measured against its own container. That is the behaviour I want.

I also considered making `PageView` look like a scroll area, but that would change app code just to satisfy a test. The header comment describing the rule needs the same exception added. A test should show that a page mid-turn no longer fails, and that a label too wide inside a page still does.